The in-memory extension used by the FUSE host tests answers every create and modify at once. That leaves no way to stop an upload partway and do something else to the same file while it is in flight. I want to check that unlinking or renaming a file whose commit is still running waits for that commit. Otherwise the upload could put back an item the removal took, or leave the bytes under the old name after a rename. To test that, the extension needs a way to pause the next create or modify after it has read its contents, report when it has reached that point, and let it go on command.

Today `createItem` and `modifyItem` in `MemoryExtension` read the contents file, take `mu_`, check `takeFailure` for the op, and then apply the change. Nothing in between can be paused. The class already pauses offers with `holdOffers`/`releaseOffers`, built on `mu_` and the `gate_` condition variable. I'll follow that pattern instead of inventing a second synchronisation scheme. I'll hold one named change ("create" or "modify") and make it one-shot: the first matching call clears the request, marks itself held, notifies, and waits on `gate_` for a release flag.

The pause goes right after the lock is taken and before `takeFailure`. By then the bytes have been read, the way an upload under way would have them. `gate_.wait` releases `mu_` while waiting, so other calls on the extension that take `mu_` can still run during the hold. The test also needs `find` to keep working, which probably means it takes `mu_` too. A failure queued for the same op still applies once the change is released. `holdNextChange` resets both flags, so one case in a loop cannot leak into the next. `waitForHeldChange` gives up after 10 seconds and returns false. A FUSE host that never issues the change then fails the assertion instead of hanging the suite. `gate_` is shared with held offers, so its `notify_all` calls wake those waiters too. Each wait has its own predicate, so that only costs a spurious wakeup.

The host side needs a look as well. In `opRename` the content locks are built with `std::defer_lock`, and the code then tests them with `if (srcContent && ...)`. A deferred `unique_lock` converts to false because it does not own the lock yet. So those branches never run and neither file's `contentMu` is taken. `opRename` should be made to check `.mutex()` instead.

The test should hold the commit from a close, then start an unlink or rename on another thread. It should check that the unlink or rename is still blocked after 300 ms, then release the commit and expect both to return 0. Afterwards the old name must be gone from the extension and the mount, and a rename target must hold the written bytes. It should run this for a new file and an existing one, unlinked and renamed.